The enemy tests check behaviour on either side of each threshold but never at the threshold itself. A change from "less than" to "at most" in any of these checks would still pass. The thresholds include the blast warning and boom distances, a faller's landing warning and blood, the rage suffix age, the croak distance, the explosive-impact boom distance and the eye-hit radius. I want every such bound pinned exactly, plus a zero-length frame showing that nothing fires when a value sits exactly on a bound. Otherwise an off-by-one in the enemy logic goes unnoticed.

The enemy tests are table-driven, and most tables straddle a threshold without touching it. In the blast table a neighbour at 7.99 still warns and booms, one at 12 booms but does not warn, and one at 40 does neither. Nothing says whether 12 is the first distance that stops warning, or whether the cut-off sits somewhere between 7.99 and 12. The same gap exists for the boom at 40, the landing warning, the croak at 8 and the explosive impact around 30. I want each table to carry the bound itself and a point just inside it, so the comparison's direction is fixed.

For blasts I am adding 11.9, which warns and booms, and 39.9, which booms without warning. Together with the existing 12 and 40 rows, these make both checks strict. For landings, 24.9 already thuds without a warning and 25 is silent. I am adding 20, which thuds without a warning, and 19.9, which thuds and warns, so the landing warning is pinned below 20. The landing loop also gets a blood count: four sprites of g_pBlood when dg is under 16, and none otherwise. That ties the blood to the same range where damage reaches the eye, which the 16 row with zero loss already marks as the edge. I am also checking that the first dust puff of the trail has an fLifetime of exactly 1.0. The comment about "those younger than a second" relies on that value without asserting it.

The rage test already says a faller warns below 20 over the ground and that the frame moves it 0.6 lower. A start of 20.63 lands at 20.03 and stays silent, while 20.59 lands at 19.99, just under the bound, and must warn. Adding 20.59 brackets the warning from the other side. The croak table gets a Kvakoun at exactly 8, which must not croak. The impact table gets an explosive at exactly 30, which must not boom, and one at 29.95, which must. It also gets a non-explosive at 0.25 from the eye, which must not hit, since the comment says an impact within 0.25 of the eye hits it.

The largest addition is a zero-time frame. Each case places an enemy right on one of its bounds: rage age 10, 17 or 20; type 5 at 25; a shooter's timer at exactly 8; a faller 30 away; a faller 20 or 30 up; and a trail timer of 0.14. After Pass(0), no wave may play, no dust or projectile may appear, and the enemy must stay active. ZURI must appear only for type 1 older than 10, so age 10 itself takes no suffix. I prefer this to stepping time forward, because a zero step isolates the comparison from any accumulation, and any trigger that fires must come from an inclusive bound. Each case calls NewGame and resets the camera and played waves, so the cases stay independent.

I am not changing game code here. If one of these expectations fails, the fix belongs in the comparison it exposes, and I will look at that separately. I am not writing the tests to match the current behaviour.

What the tests must pin down is the exact direction of every comparison. Warnings stop at 12 for blasts and at 20 for landings and falling. Booms stop at 40 and at 30. Croaks stop at 8, the eye-hit radius at 0.25, and blood at 16. Rage requires an age greater than 10, and the shooter's timer must pass 8, not reach it.